Showing the lap grid copies more than it needs to. The window builds a full set of 60 lap texts and then copies each one into its caption. Each caption should take its text directly, reusing the storage it already has, while the text shown in every cell stays exactly the same.

Today `lapCells` fills a `SplitTexts` of 60 strings, and `ShowLaps` then assigns each one into `lblLap[i].caption`. For lap index 0 it returns a copy of `splitTimes`. For the other laps it leaves the unused cells empty, writes the split time itself at the first step and `chSa` differences at each step after it, and for a lap shorter than the split distance it returns all blanks. That is a whole intermediate array of strings that is built, copied and thrown away. I'll add a callback form to the header that hands each cell to `put(cell, text)` as a `u16string_view`, in order from 0 to 59. The grid can then `assign` straight into its caption.

I'll keep `lapCells` as a thin wrapper over the callback form, so existing callers and the expected-cell tests don't change. A special iterator or an output array would be the other options, but a `std::function` of index and view is the simplest way to let the grid reuse its storage. The tricky part is making sure every cell is visited exactly once. The blank cells between steps and after the last step need explicit empty puts, and so does the zero-step case. The test should assert that indices arrive consecutively, that exactly 60 arrive, and that each text matches `lapCells`.